When a file named as a PDF turns out to be something else, the PDF viewer only shows its problem text in the window and leaves it there. It should also offer to open the file in the tool that can actually read its content, so that a misnamed picture, archive or text file still reaches the right viewer.

Today pdf::buildUi sets imageLabel's text to the problem message and adds a margin, and nothing else happens. The GIF viewer and the image viewer are getting the same treatment: a shared helper, brivo::showLoadErrorBox, that is given the message, the path and the tool that failed, and offers the tool that reads the content. Tools now carry a MIME-type column for telling that tool. The shell now also installs a direct opener next to the path dispatch, so an offered tool can be opened for the path as it is, without going through dispatch again.

I call the helper only when document is null, so the box appears for a file that failed to load and not for other problems. I pass Tool::PdfViewer so the viewer does not offer itself. I pass OnlyWithOffer so no extra box pops up over the label when no other tool claims the file. The label text stays as the fallback. A test should open, for example, a PNG named .pdf and check that the box offers the image viewer. It should also check that a corrupt real PDF produces no box.